When a query's text spells the table name in a different case from the schema, for example "SELECT * FROM KHJBXX ... ORDER BY bh DESC", the list-kind check fails to recognise that the ordered query walks the table by its key. The query is then treated as a whole-table read. The same query should be classified as keyed whatever case the table name is written in.

In sameWalk I go through the EXPLAIN QUERY PLAN rows and skip any row whose detail neither equals `scan` nor begins with `scan` or `search` followed by a space. Both are probably built from the table name as it appears in the query text. SQLite, though, writes the plan detail using the table name as the schema spells it. So if the text says KHJBXX and the schema says khjbxx, no row ever matches and the walk is lost. SQL identifiers are case-insensitive, so comparing case-insensitively is the right fix. Normalising the name by hand would just repeat what SQLite already does.

I'll use a small lambda that checks for an exact case-insensitive match or a case-insensitive prefix followed by a space. It applies the same test to `scan` and `search`. That also lets a bare `search` detail match, where before only a bare `scan` could. The index regex that follows is already case-sensitive on the fixed keywords SQLite emits, so it can stay as it is. A test row with the upper-case spelling of the keyed query should pin this down as keyed.